Loading the letter-to-sound model takes longer than it should. The model file is a few megabytes, and most of it is the node and entry tables, which are decoded field by field. Startup and first-use latency suffer for it. Loading should be noticeably faster, and the result must be the same: identical tables, the same handling of negative backoff and log-probability values, and the same "the model file is truncated" error when the file is short.

Today `decode` fills `t.nodes` by calling `r.u16()` and `r.u32()` four times per 12-byte node. It fills `t.entries` with two `r.u16()` calls per 4-byte entry. These two tables make up nearly all of the file, so every one of those millions of calls pays the reader's own bookkeeping: the position update, the bounds check and the failure flag. That is redundant, because `r.fits(count, size)` has already shown that the whole table is present before the loop starts.

I plan to give the reader a way to hand out the next `size` bytes in one step. If fewer remain, it sets the failure flag and returns null. I check the table's extent once, take its raw bytes, and decode each record from a plain pointer using small helpers. One helper assembles a u16 low byte first, and a u32 is built from two of those. That byte order has to match what `r.u16`/`r.u32` already do, which I still need to confirm. I multiply the count in `std::size_t`. Since `fits` guarantees that count is at most remaining bytes divided by size, the product cannot exceed what is left, and `take` cannot fail here. A zero count takes zero bytes, and the loop never runs.

The record layout stays as before: label at offset 0, first child at 2, first entry at 6, backoff at 10; for an entry, graphone at 0 and logProb at 2. Backoff and logProb still go through `std::int16_t`, so their sign is kept. The truncation messages remain on the `fits` checks. Elsewhere, the file itself is read in one go rather than through stream iterators. A test should check that a model decodes to exactly the same nodes and entries as before, with negative values included, and that a file cut inside either table still reports truncation.